The dialog sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments use different spacing. Lambdas and case labels are laid out in different ways from file to file. This makes diffs noisy and reviews harder. I want this file, the CSV save dialog, and its sibling dialog and main-window sources brought to one consistent layout. Behaviour must not change in any way.

Today the CSV save dialog mixes layouts. The two static hook setters, SetBrowseHook and SetOpenFileHook, each fit on one line with their bodies. The constructor's initializer for QDialog sits on its own line under the signature. The setNameFilters call, the BwMessageBox call for the input error, and the RunInBackground call in accept() are all broken early, as if the column limit were much narrower than what the neighbouring code already uses. The RunInBackground call is the worst case. Its lambda is indented far to the right under the opening parenthesis, and the ternary choosing between WriteCsvFile and write_csv_isolated is stacked awkwardly inside that deep indent.

The cause is not a bug but a drift in formatting rules. The wider limit and the other choices are probably settled for the whole project. Function bodies defined outside a class always go on their own braced lines. Short initializer lists stay on the signature line. Trailing comments take a single space. Short case labels and short lambdas may stay on one line. I apply those rules here rather than hand-tweaking only the worst lines, so that a later formatter pass over this file produces nothing. In this file that means:
- expanding the two setters into braced bodies;
- joining the constructor initializer onto the signature;
- joining the name-filter list and the message-box call, since they now fit;
- breaking RunInBackground right after its opening parenthesis, so the label, the job, the lambda and the "rows" unit string get a normal indent, with the ternary wrapped once at the colon.

The other dialog and main-window sources need the same treatment, and so does the header that declares RunInBackground, so that the rules hold everywhere at once.

I must make sure nothing but whitespace and line breaks moves. The two comments in the lambda stay where they are. So does the comment explaining that the "(*.*)" entry matches every name. The Japanese filter label and the "(*)" pattern must stay byte-for-byte. The order of arguments to RunInBackground and BwMessageBox must not shift, and the early returns after Cancelled and InputError keep their place.

Since the behaviour is meant to be identical, no new test is called for. The existing tests for the save dialog should pass unchanged, including those that drive it through the browse and open-file hooks and those that cancel a background write. If the project checks formatting in its build, that check is what should pin this down, by showing the file is already in its final form.